Visible character counts for page lines are wrong for non-ASCII text. A line holding UTF-8 such as "été €5 😀" is counted by bytes, so each accented letter, euro sign or emoji adds two to four to the total. Column and width calculations then drift. Each character should count once. Legacy single-byte code-page text and stray high bytes should still count one each. The drawing parser and the line scanner must keep agreeing.

Right now both CPageLineParser::ParseLine and ScanLine count a plain text run by its byte length. ParseLine adds q - p to out.visible, and ScanLine adds q - p to visible after FindAny stops at '<', '&' or '@'. That is right for ASCII and single-byte code pages but overcounts multi-byte UTF-8. I can't just count non-continuation bytes, because Latin-1 text like "café °C" has lone high bytes that must each count. So I'll add a small helper that walks the run. Any byte outside 0xC2–0xF4 counts once. A lead byte counts once and absorbs 1, 2 or 3 following bytes only if that many remain before the run end and all of them are 10xxxxxx. Otherwise only the lead is consumed and the rest are counted on their own. This avoids reading past the run end and handles truncated sequences.

Both parsers must call the same helper, because a scan test checks that ScanLine reads lines the same way the drawing parser does. Runs are split at tags and entities, so a sequence split by "<B>" counts in pieces on both sides, and that is consistent. Tests should cover valid 2-, 3- and 4-byte sequences, Latin-1 bytes, truncated leads, and a sequence broken by a tag. The comparison test should keep both readings equal.